The translator setup parents its QTranslator objects to the global `qApp`. That macro assumes a GUI application and fails or misbehaves when the code runs under a plain QCoreApplication, for example in a headless tool or a test. Translator installation should work with any Qt application type, and the translators should still be owned by the application object.

In `installTranslators`, both the Qt catalogue translator (`qtTexts`) and the English catalogue translator (`ownTexts`) are created with `qApp` as parent, so the application owns them. The `qApp` macro changes meaning with the headers in play. With QtGui or QtWidgets it casts to a GUI application type, and that does not fit when the running instance is only a QCoreApplication. This is probably why non-GUI use breaks. `QCoreApplication::instance()` returns the base pointer whatever the application type, and it gives the same ownership. I prefer it over adding includes or casting.

The load and install logic, including the qDebug message when `kEnglishCatalogue` fails to load, stays as it is. Other `qApp` uses elsewhere in the project still need a look. A test should build a bare QCoreApplication, call `installTranslators`, and check that the returned translators have that instance as their parent.